When a player right-clicks in the game window and immediately presses Down, Down, Return, the pop-up menu does not reliably choose the second item. Keys pressed the moment the menu's window appears can be lost, which leaves the menu open or picks the wrong entry. The first level of the menu also seems to flash: it is mapped, taken away and mapped again as it opens. Keys typed as soon as the menu is visible should always reach it. The first level should appear exactly once per opening, so fast keyboard users get the item they asked for.

The existing X11 smoke tests already check that the game window gets the keyboard back after the pop-up menu closes. Nothing yet checks the opening side. A player who is quick on the keys types before the menu is fully settled. That is where I expect the trouble to be. I suspect, though I still need to read the menu code in HostTrackPopupMenu to be sure, that the first-level window is shown and then re-shown, or takes the keyboard only after it is already visible. During that gap keystrokes go to the game window, or to a window that is about to be replaced. That would explain both symptoms together: lost keys and a menu that is mapped twice.

Before changing the menu code, I want a test that captures exactly what a player sees. It runs under Xvfb like its neighbours. It waits until both SDL and the X server agree that the game window has the keyboard focus. It then moves the pointer to 1000,700, well away from where the menu opens at 20,20. Hovering must not move the selection; otherwise a pass or failure could come from the mouse and not the keys. The menu has three items, so "second" (40020) is only reached if both Down presses arrive before Return.

A helper thread plays the part of the hand, using its own XTest connection. It polls the shown windows every millisecond until an override-redirect window exists, then sends Down, Down, Return at once. This is the earliest moment a real user could react. If the keys are lost the menu stays open, and the main thread would block in HostTrackPopupMenu forever. To avoid that, the thread waits up to three seconds for the menu to close and otherwise pushes Escape through SDL. The menu then returns nothing, and the failure shows up as a wrong choice, not a hang. The ten-second limit on finding the menu also turns "never appeared" into a separate expectation.

To catch the flashing, I open a second display connection that watches the root window with SubstructureNotifyMask. It counts MapNotify events whose override_redirect flag is set. I drain that queue before each opening, so every opening must produce exactly one such map. This relies on the menu's first level being the only override-redirect window mapped while it is open with no submenus, which holds for this menu.

Because this is a race, a single attempt proves little. I repeat the open-type-close cycle twenty times with SCOPED_TRACE, so a failure names the attempt. Between attempts I pump events so the previous menu's teardown does not leak into the next one. The shared flags are simple: `closed` is atomic because both threads touch it while running. `keys_sent` is read only after join.

The test therefore pins down three things per opening: the menu became visible, the choice is 40020, and the first level mapped once. The fix itself belongs in the pop-up menu implementation. Most likely it makes the window take the keyboard before or as it is shown, and shows it once only. The test should then stay green.